When the uniform tile side length is zero, the refusal message says it must lie between 1 and 2147483647. That upper bound is an integer limit, not a sensible tile size. It also does not say that the value must be a whole number. The message should state the real accepted range of whole meters and use the dialog's own wording.

Today, entering a tile side of 0 for atXUNI produces a refusal that quotes a range from 1 to 2147483647. That looks like the bound comes from the integer type rather than from any reasoned limit on tile size, so users get a meaningless ceiling. The test name already promises "whole meters", but the text only says "must lie between". I want the refusal to read "must be a whole number from 1 to 10000000", which tells the user both that the value is an integer and what the sensible cap is. The message should still name TILE_SIZE_XUNI afterwards.

The validation for TILE_SIZE_XUNI probably needs a real upper limit of 10000000 and its own message for whole-number ranges. Other integer window-size parameters may share the same path, so those need a look too. Percentage fields like BORDER_PERCENT_XUNI stay on the "must lie between 0 and 100" wording, since they take fractions. The test should pin down the exact message text for 0. Ideally it also checks a value just above 10000000 and a non-integer tile side.